The grid print test that checks cell texts keep apart from their neighbours demands exactly three texts in the first printed row. Its real guarantee is spacing and margin at each printer ratio. It should keep checking that without depending on how many columns one page holds.

Today the test builds a 3 by 2 grid, paginates, prints page 0, and collects the texts whose top matches the first text's top. It asserts that exactly three such rects exist, then checks that each neighbour gap is at least 4 * Ratio / 1000 and that the first text starts right of zero. The exact count ties the test to the fake printer's default width and to how many columns pagination puts on a page, which has nothing to do with spacing. That is probably brittle now that other printing behaviour around it is changing.

I set Printer.Width to 100000 so the page is wide enough for several columns, and grow the grid to 4 columns so the gap check covers more neighbour pairs. I then require at least three texts in the row rather than exactly three. The gap loop and left-margin check stay the same. I still need to look at whether any fixed header cell shares that top. If it does, it becomes part of Row, and its gap would be checked too.